Screen readers handle the file tab of the burst view poorly. The line view exposes only the lines currently on screen as its value, so a screen reader cannot read the whole captured text by line, word or character, cannot follow the caret or the selection, and does not hear newly appended lines as they arrive. The label beside the file name field also replaces the file name with a fixed accessible name, so the name itself is never read out. The tab should read like a read-only multi-line text, and the label should announce the file name.

Today the file tab's source adapter forwards only line count, line text and longest line. The view connects FileTabLines::appended and cleared straight to LineView::sourceChanged, which just makes it catch up at the next frame. Because nothing reports which text arrived, the view has nothing to tell a screen reader about. The label gets setAccessibleName("Burst file name"), which masks its text.

The line view is gaining a real text interface over the lines joined with '\n'. For that, the adapter must give offsets: lineStart and lineAt, forwarded to FileTabLines. FileTabLines computes these arithmetically from each block's fixed line step, so I don't have to build the whole text. For appends, I compute the insertion offset myself instead of calling sourceChanged. When first is 0 the text starts at 0. Otherwise the new lines come with the break before them, so the insertion starts at lineStart(first) - 1, and its length runs to textLength(). Clearing needs sourceAboutToClear while the lines still exist, so FileTabLines grows an aboutToClear signal sent before cleared. StatusWindowView needs the same offset bookkeeping in addLine and appendToLine. For the label, I keep the visible text as the announced name and move "Burst file name" into the accessible description.

Tests should pin down a few things. A first append reports offset 0 with the full length. A later append reports offset lineStart(first) - 1 and covers through textLength(). aboutToClear fires before the lines go and before cleared. lineAt(lineStart(i)) returns i across block boundaries, including blocks with different recordBytes.